Writing a problem whose rows, columns or sets repeat a name gives a file that cannot be read back faithfully: two elements carry the same name and can no longer be told apart. Reading also treats a repeated name as a file error today. I want writing MPS and LP files to work for such problems. The file should give every element its own name, so that reading it back restores each one separately. The user should get a warning through the problem's messages saying that names had to change, rather than having the names altered silently or the write refused.

Today the readers hand their name lists to the name tables with `assign(0, names, fn, "row")`, and that call probably rejects duplicates. `read_problem` turns that rejection into a file error, and its comment even mentions "a duplicate name". On the writing side, `names_for` takes each stored name as it is. It only invents defaults for unnamed elements, appending "_" while the default clashes with a stored name, and it fails on names that `invalid_reason` refuses. If the model holds a repeated name, the file repeats it too. It also calls `names_of` with the literal "write" instead of `fn`, which I want to fix on the way.

Refusing to write would block models that are otherwise fine, and renaming silently hides the change. So I suffix the second and later bearers of a name with "_2", "_3", ... and pick the first suffix that clashes with no stored name and no name already invented. A set of suffixed names and a per-name next-suffix map keep this cheap. Defaults like "C7" or "C7_" cannot equal a suffixed name, because those end in a digit after "_". I count the repeats and keep one example so that a single warning goes out through a `WarningSink note`. That sink has to be threaded through `file_names`, `MpsWriter`/`LpWriter`, `write_mps`/`write_lp` and `write_model`. Because of it, `write_problem` and `write_problem_with_formulas` take a non-const `Problem` so they can call `prob.message`. The fixed-MPS 8-character limit still needs a look, since a suffix can push a name past it.

Since `assign` will no longer catch repeats, the LP reader must reject duplicate row labels itself. Written files never repeat a label, so a repeat is a mistake in the file.

Tests should check that a written model with repeated row, column and set names reads back with distinct names and emits one warning, that suffixes skip names already taken, and that an LP file with a repeated row label is refused.